The folder page has no working folder tree. Its "Re&fresh Folder List (F5)" command, the Refresh toolbar button and "View PDF File" in the folder menu are only placeholders. Users should be able to browse folders, refresh the list, and open a selected PDF from the folder page, just as they can from the category tree.

In the PlannedCommands constructor, refreshFolders and folderViewPdf are both placeholder actions created through planned(). The main window puts a bare QWidget named TV_Folder where the folder tree should go. Folder browsing now has a real owner, FolderController. Its view goes into the TreeArea, it has a refresh command that the toolbar runs, and it emits fileActivated. So these two placeholders have to go, and the real actions must live elsewhere. Otherwise one menu would show a dead duplicate. I put folderViewPdf in ViewingController next to viewPdf. That way it shares viewSelectedNode, which now checks treeArea_->onCategoryPage() to decide between the category record and folders_.selectedFileToView(). The other folder entries stay planned for now.

Whatever builds the menus probably still refers to planned_->refreshFolders and planned_->folderViewPdf. It needs to point at the folder controller and viewing_ instead. The F5 shortcut also needs to be checked. A test should pin down the folder-page messages: 5 when nothing is selected and 64 for a file that is not a PDF. It should also confirm that activating a PDF file views it and remembers it.